The stuff screens derived from HeldStuffScreen each carry their own copy of the same logic. The storage, change-stuff and inventory screens each build their item grids the same way. The storage and inventory screens also each handle the inventory close key themselves. Each keeps its own grid column, cell size and background constants and its own close-key state flags. The copies can drift apart, and a fix has to be made several times. I want one shared grid construction and one shared close-key behaviour across these screens, with no change to what players see or how the key behaves.

Today the UnitStorageScreen constructor loops over the two sides and looks up the parent component in kGridParents, skipping the side if it is missing. It then builds a ListBox with kColumns, the side's row count, kCellWidth and kCellHeight. It calls LocationScreen::KeepRowsOpaque so the see-through backing does not fade the stuff, sets the position to z -1, the background to kGridBackground and the user data to this. Only after that come BindGrid and storing the grid. ChangeStuffScreen does exactly the same apart from a fixed kRows. The column count, cell size and transparent background have the same values in each header: 2, 130 by 65, 0x00FFFFFF.

The close key is duplicated in the same way. The constructor records whether key 23 (KEY_I) is down at opening. Update returns early unless the screen is ready, not closing, and on top of the ScreenManager, and otherwise calls HeldFrameStep. The key is armed once its state differs from the opening state. When it is armed and down, m_closing is set and Close is called. UnitInventoryScreen keeps the same three flags and an IsClosing accessor, so it probably runs the same loop.

I want HeldStuffScreen, the common base, to own both pieces. One helper takes a parent name and a row count and returns the configured grid, or null when the parent is absent. The caller still binds the grid and stores it, because binding and the side index stay specific to each screen. A second call records the key state at opening. A third runs the guarded hand step and close-key check from Update. The column, cell size and background constants move into the base as well. Test helpers that compute cell centres from UnitStorageScreen::kColumns or ChangeStuffScreen::kColumns then need to read HeldStuffScreen::kGridColumns instead. One alternative is a free helper in LocationScreen next to KeepRowsOpaque, but the grid setup also needs `this` as user data, and the close-key code needs the screen's own state. A base-class member fits both. With the grid code moved, UnitStorageScreen no longer needs its includes of InputManager and LocationScreen, and ChangeStuffScreen no longer needs LocationScreen.

The edge cases must come through unchanged. A missing parent still skips only that side. The inventory side still gets kInventoryRows and the storage side kStorageRows. Opening with the key held must still wait for a release before a press closes the screen. The closing flag must stop a second Close call. The top-screen check must stay in place, so a dialog on top does not let the key close the screen underneath. The IsClosing accessors go away from the two derived headers. Any caller probably needs to use a base-class equivalent, and that still needs a look. The inventory screen's Ask also drops its hand-built MessageBoxScreen in favour of AskConfirmation. That is a separate tidy-up in the same spirit.

Tests should pin down several things. A grid is created per existing parent with the right rows and the shared cell geometry, so the cell-centre maths in the test helpers still lines up. Pressing the key closes the screen once. Holding the key at opening does not close the screen until it is released and pressed again. The key does nothing while another screen is on top.